The main window has no way to get at a texture library. Users can't browse library textures in a tool window, edit the library, or drag a texture onto an image. They also can't batch-drape a document. Printing and JPEG export have no printer or export dialog that stays alive between uses. I want the main window to own these tools and keep them across calls, so the document sessions can ask the window to refresh the library, open the library editor, or run a batch drape.

Today the main window header owns the MDI area, the status bar and a fixed set of tool forms: progress, select tools, grid tools, image size, rotate and balance. Each is a raw pointer that starts as null. It also implements the session-facing overrides Print, ExportJpeg and StartProgram. Nothing there covers a texture library, a library editor or batch draping. Nothing keeps a printer or a JPEG export dialog alive either, so any print settings chosen are probably lost after each call.

I plan to follow the existing pattern. I'll forward-declare TTexLibToolForm, TTexLibEditorForm and TKVXJpegExport, hold them as null-initialised pointers, and give them public accessors next to SelectTools and GridTools. A texLibPlaced_ flag records whether the library window has already been positioned, so it gets placed on first show only and isn't moved again on later shows. The printer is different. It isn't a widget with a Qt parent, so I'll hold it in a std::unique_ptr and hand out a reference from Printer(). That means it must be created before anything calls Printer(), probably in the constructor. The new overrides are RefreshLibrary, ShowLibraryEditor (which returns whether the edit was accepted) and BatchDrape. They have to match the virtuals in the services interface, which still needs a look.

The view already gains drag acceptance for the library MIME type and a TextureDropped signal. The window should connect that signal to refresh commands or the library. Tests should check that a drop with the library MIME format reaches DropLibraryTexture, and that a drop with any other format is ignored. They should also check that Printer() returns the same object on repeated calls.